A compile to a file stages every output, the download image (.bdl) and its HEX twin (.hdl) included. On success, commit puts them all in place. That overwrites the user's download image, which usually comes from an earlier compile to the target, or makes one where none stood. A compile to a file needs those two files only as intermediates. They should never replace or create anything beside the source, while the other outputs still do.

Today StagedOutputs works in three steps. stage hands out a scratch path for each output name. path_to_read lets a later step read a staged output back from that scratch path. commit then moves every staged file over its real name. Nothing can say "I needed this one only to read from." So the compile stages .bdl and .hdl, reads the image back, and commit puts them over the user's files. I am adding a withdraw call for a staged name. It deletes that scratch file and forgets the entry. After that, path_to_read gives back the real path, and commit leaves that name alone. I choose this over a separate unstaged temporary because the compile already reads through path_to_read. Withdrawing after the read keeps that flow unchanged. Withdrawing a name that was never staged should do nothing.

The test must pin several things down. The first is a withdrawn name that has a user's file at it, which must keep its bytes. The second is a withdrawn name with no file at it, which must still be absent after commit. A name never staged must be harmless to withdraw. A sibling output that stays staged must still land. The folder must hold no scratch files afterwards. The compile code also needs a look: it should withdraw .bdl and .hdl on a compile to a file, and keep them on a compile to the target.